Reading an image file today takes the whole file into memory before it is decoded, capped at the usual maximum image file size. A decoder that only needs the bytes it is still looking at, such as JPEG markers up to the first scan, has no way to get the file a piece at a time. We want image files readable in pieces, and from any point in them, under the same checks that protect whole-file reads.

Right now readFileWithin does everything in one go. It stats the path and refuses anything that is not a regular file within maxBytes, because opening a FIFO waits for a writer and opening a device may act on it. It then opens with O_NONBLOCK and O_CLOEXEC, checks the descriptor again with fstat, clears O_NONBLOCK, and reads until the extent callback says the picture ends. readImageFile goes through that path with a PictureExtent. What I want is a streaming picture input that keeps only the bytes still being looked at. Reimplementing the open would duplicate the subtle ordering of checks, so I'll pull the stat/open/fstat/fcntl sequence out into a FileInPieces::open factory and build readFileWithin on top of it.

The class owns the descriptor, so it is move-only and closes in the destructor and in move assignment. To hand the fd over from the local Descriptor, that wrapper needs a release(). A failed open still gives back an object, holding fd -1 and the error. After that, read returns nullopt, and readFrom returns false. read retries on EINTR. readFrom has to reject offsets above off_t's maximum before it calls lseek. size() reports the length at open time. Tests should check that a FIFO or an oversized file is refused with the same error as before, that reading after readFrom starts at the right offset, and that a moved-from object does not close the descriptor twice.